The window-level test suites have grown beyond what they need to guard. Some tests re-check behaviour in fine detail through the full window, such as the pixel position of a hover pin over the timeline, or one particular answer to the cancel question during stacking. That makes the suite slower and ties it to layout details. I want these suites trimmed to their core flows. The sharper-frames search test should check only the listing order, and its name should say exactly that. Every remaining test should still pass unchanged.

Right now the stacking flow has a test, ReturnToVideoGoesBackToTheParameters. It starts a long run, answers the cancel question with choice 1 and waits until the window is idle. It then expects the workspace back in DefiningParameters, with no selections, no stacking engine and no RecommendedSavingHDRimage message. The search test for a blurred frame does two jobs. It checks that the sharper entries come best first and that the last one is the worst. It also sends HoverEnter and HoverLeave to the first entry. It checks that the entry's pin shows and hides, and that the pin's centre lies within 1.0 of the spot on label_BackgroundMidPlayingBar computed from frameIndex over n - 1.

I mean to drop the return-to-video test outright. I also mean to cut the hover block from the search test and rename it ABlurredFrameListsTheSharperOnesBestFirst, so the name matches what it still checks. I could loosen the pixel tolerance instead. That would keep the test tied to the timeline geometry, though, which is the coupling I want to remove. The neighbouring tests stay as they are, including KeepingTheImageEditsWhatWasMergedSoFar and CancelOnTheQuestionLetsTheRunGoOn (choice 2). Whether the choice-1 path and pin hovering are exercised somewhere else still needs a look; I should not assume it.

Removing the hover block also takes away the local bar, n and the entry pointer. I need to check whether QEvent, QApplication or the find helper for label_BackgroundMidPlayingBar are still used elsewhere in this file before I touch any includes. Other test files are being pruned in the same spirit, and their unused includes go as well. The trimmed search test should still pin down the ordering: sharpness never increases from entry to entry, and the last entry is the worst frame.